The client still reaches prompt matching through the old PromptMatcher shim (a class with a mode, `feed`, `matched`, and a static `search`), even though PromptScan now covers the same ground. Keeping both means two interfaces to maintain and test. Please retire the shim so that PromptScan is the only way to match prompts. The PromptScan test suite should stop testing or depending on the shim while still covering PromptScan's own contract.

The PromptScan test file includes promptmatcher.h only to run PromptMatcherShimTest. That test checks the shim's interface. A pattern like "router#" reports Mode::Automaton. A bad pattern like "[" falls back to Mode::Literal. A backreference pattern like "(a)\\1" uses Mode::Window. Feeds split across calls still match, and a move leaves the source unmatched and Literal. The static `search` and `kWindowBytes` mirror PromptPattern. Once the shim goes away, the header disappears. The include and the test would then break the build, so both have to go. The header comment, which lists "the PromptMatcher shim" among the things tested, needs trimming too.

I'm removing the test rather than rewriting it against PromptScan. The behaviours it checked are what the PromptScan tests already cover: matchEnd, reset, ScanLimit, compiling once, and threaded scans such as OnePatternServesScansOnSeveralThreads. Only the shim-specific parts are lost: the Mode enum, move semantics, and the literal fallback for "[". I should still check that the fallback for invalid patterns is covered somewhere in PromptScan's tests. Other things also need a look: where the client includes promptmatcher.h, the build files that list the shim's sources, and any remaining users of PromptMatcher::search. After those checks, the suite should build and pass with no reference to the shim.